The sample-data generator fills studies but leaves their "sides" (per-study side records) empty. So any screen, report or benchmark that reads that data meets nothing. The indicator lookup list ("شاخص ها") also holds only two placeholder entries, and they lack units, which does not look like the indicators a real study tracks. Wanted: generated databases that include plausible study-side records, and an indicator list with realistic, unit-labelled entries such as population, plan area, employed count and per-capita figures. Then demos and performance runs exercise that part of the application.

Right now `fill` runs a chain of transactions on the main database. It creates projects and studies, calls `fillStudies` with `size.seed`, then moves on to registrations and registration papers. Nothing fills the study-side data, so those tables stay empty in every sample database. The "شاخص ها" entry in `lookupLists` offers only "سرانه مسکوني" and "سرانه آموزشي", with no units, and indicator values generated against it look thin.

I'll put the side generation in its own module and header, matching the existing split: studies, registrations and consultants each have their own sample header. Then `fill` calls it as one more `main.transaction`, right after `fillStudies`, because sides probably hang off studies that already exist. It takes `size.seed` the way `fillStudies` does, not the shared `Random r`. That keeps the side data reproducible for a given seed without shifting the random stream that later generators draw from, so the registration output shouldn't change. I still need to check that the seed offset chosen inside the new module doesn't collide with the fixed offsets used elsewhere, such as `size.seed + 16` for statements. I'll also widen the indicator list to five labelled entries, since the side records probably pick indicator names from it.

A test should fill a small database twice with the same seed and confirm the side rows match. It should also confirm every side row points at an existing study, and that indicator names used come from the lookup list. The benchmark's HTML export call has changed signature elsewhere, so that caller needs to compile against it too.